When the Syncthing configuration file cannot be read, the daemon should say so in one line of its own and print nothing else on the terminal. Today a missing descriptor or a truncated config.xml can let the XML library write its own I/O or parse errors straight to stderr, which clutters the user's terminal and does not match the rest of our diagnostics. Wanted: a file that cannot be opened gives "<path> cannot be opened: <reason>", a file that is not valid XML gives "<path> cannot be read as XML", and stderr stays empty either way.

The hostile tests already cover floods and error storms from Syncthing, but nothing pins down how the config reader behaves when the file is there yet cannot be used. ReadSyncthingConfig reports failure through its return value and a message string. I suspect libxml2 is probably left to open the file and report its own trouble, so an exhausted descriptor table or a broken document shows up on the terminal in libxml2's words rather than ours. The reader itself still needs a look to confirm how it opens and parses, and whether the library's generic and structured error handlers are silenced.

Two failures matter. The first is an open that fails. The clean way to get one is to lower RLIMIT_NOFILE to 256 and open /dev/null until open() refuses, so the next open hits EMFILE and strerror gives "Too many open files". The second is a truncated document: "<configuration><gui><apikey>k</apikey>" has a key but is not well-formed XML. Both calls must return false and leave exactly the expected sentence in the message string.

To prove nothing reaches the terminal, I point fd 2 at a file in the temp dir before either call, flush stderr, put the real stderr back, and require the captured file to be empty. The order of teardown matters. The held descriptors are closed and the old rlimit restored right after the first call, so the second call and any gtest output run with descriptors available. The capture descriptor and the held ones use O_CLOEXEC so nothing leaks into child processes. I compare the messages only after stderr is restored, so a failure is visible. Using a 256 soft limit keeps the exhausting loop short whatever the default limit is.

The test needs fcntl.h, sys/resource.h, cstdio, iterator and the SyncthingConfig header. Pinning exact message text makes it part of the contract: the file path, then "cannot be opened:" with the system's reason, or "cannot be read as XML".